The FTB screens each wire their Next and Leave behaviour by hand-assigning hooks in FormShow or the constructor. Navigation then depends on per-form boilerplate, and leftover ShowRequestedScreen calls decide movement. I want every screen to report its outcome through one consistent mechanism, so that navigation is handled the same way everywhere.

Right now TQFTB_05 overrides FormShow only to set NextHook to ChildFormYesNoClick and LeaveHook to CheckValid. Both are private void functions. CheckValid takes a TCloseAction& that it never uses and signals its result by setting MayLeave as a side effect. ChildFormYesNoClick sets ScreenItem and returns early when backtracking. Sibling forms do the same, and some call common::ShowRequestedScreen themselves. So whether a screen moves on depends on which form remembered to call it. I'll replace the hooks with virtual overrides on TChildForm. Answer returns TAnswer::Stay or TAnswer::Go, and CanLeave returns a bool. That lets the base class drive navigation, so each form no longer triggers it. TQFTB_05 and TQFTB_21 also get SetStoredWhenLeft(true) in their constructors.

With that, FormShow has no job left in this header and goes. So does the screen_protocol.h include, which was probably only needed for the hook types; I still need to check that. Backtracking maps to Stay in Answer and true in CanLeave. CanLeave returns MayLeave after the Require* calls. Tests should pin down that Both-Yes gives ScreenItem 14. Otherwise the answer follows ConfirmClearFields: 16 if it confirms and 13 if not. All of these paths return Go.